When the profile has unsaved changes, the "keep changes?" warning offers only No and OK. If the user closes it with Esc or the close button, the profile is treated as if they had answered No, and the changes are thrown away. Closing the box should cancel the command that asked, whether that is New, Open, or closing the editor. The profile should stay as it is, still changed, and nothing should be written.

Today ConfirmKeepChanges on ProfileHost returns a bool, and the dialog host returns true only when exec() yields OK. Esc and the close button therefore land in the same branch as No. AskToKeepChanges then clears ProfileModified and reports Dropped, so New or Open goes ahead over the user's edits. A bool cannot carry a third answer, so I'll replace it with a three-valued KeepChanges: Keep, Drop, or Cancel. AskToKeepChanges will map Cancel to SaveAnswer::Cancelled, which I'm adding alongside NotAsked, Dropped and Stopped. SaveIfModified will return false for both Stopped and Cancelled. In the QMessageBox, I'll add a hidden Cancel button as the escape button and use clickedButton() to tell the three outcomes apart, rather than trusting exec()'s return value.

Every implementation has to follow the new signature: the silent host keeps changes, the dialog host gets the new mapping, and the scripted test host must still take plain true/false answers. Tests should check, for New and Open in each caller mode, that a closed question leaves the profile text, the modified flag, ProfileText and the file on disk untouched. They should also check that SaveIfModified on close returns false.